A run that writes many small outputs spends most of its file work on system calls. Each output is opened, read, compared and, where it differs, staged through its own sequence of calls, one file at a time. Small outputs should be compared with their old files and staged together, in a few submissions where the kernel allows it. The existing guarantees must hold: an output equal to its old file is left untouched, nothing replaces an old file before the run ends, and later sources read what earlier ones staged. A failure must still be reported at the source line that finished the outputs.

Today `OutputFile` compares an output's new bytes with the old file as they arrive and starts a scratch file only where they first differ. That works per file, so every output costs its own open, reads, possibly a create and writes, and a close. `RunOutputs` only records the result of each output as `kReplace`, `kKeep` or `kRemove`. With many small outputs, that per-file chain is the cost.

The new batch primitive, `StageChanged`, takes a span of `NewContents` with complete bytes in memory, compares each file and stages the ones that differ. On an io_uring it chains each file's open, I/O and close and submits the whole batch at once, with plain calls as the fallback. To use it, `OutputFile` has to hold an output's bytes until `Finish` instead of streaming them. I cap that at `kHeldOutputBytes`, 4 MiB. An output that grows past the cap switches to the old streaming path (`Stream`, `StreamWrite`), so memory stays bounded and large outputs behave as before.

The open question is when a batch goes out. Flushing at every `Finish` gives no batching. Flushing only at the end of the run would move write errors far from the source that caused them and keep every output in memory. So `RunOutputs` counts open outputs through `Opened` and `Closed`. When the last one closes finished, not discarded, `Flush` stages every `kHeld` entry of the current source. Each error then surfaces at the source line where the outputs were finished. `KeepSource` flushes too, so nothing held escapes into `kept_`. `BeginSource` resets the count, so a source that dies with outputs open does not leave the counter stuck.

There are several edge cases. A later reader may ask `OpenStaged` for a name that is still only held. Its bytes exist only in memory, so I flush first and retry. `OpenStaged` is const, but the object behind it never is, so a `const_cast` is acceptable there. If one file in a batch fails, I release all held bytes anyway. I mark the failed entries `kKeep` so they change nothing, and throw `IoError` for the first failure so the driver drops the whole source. Because `KeepSource` can now throw, `Commit` has to catch that. It drops the current source, names its first output, clears `kept_` and answers `kDiskWriteError` instead of letting an exception leave a function that reports by code.

Other code also needs a look. The driver's calls to `KeepSource` probably have to treat `IoError` the way they treat a failed write. `OutputFile` needs a `Close` that reports to the run, so that `Finish` and `Discard` both adjust the open count. The comments on `RunOutputs` and `OutputFile` should describe the held and streamed behaviour.

Tests should cover several cases. A small output whose bytes equal the old file's must be left untouched, and one that differs must be replaced only at `Commit`. A later source reading an earlier source's held output must see the new bytes. An output crossing the 4 MiB cap must still compare and stage correctly. A staging failure in a batch must be raised where the source's outputs were finished, with none of that source's files changed. A discarded output must not trigger a flush. Everything should give the same results with `UseIoRing(false)` as through the ring.